When the submission file is generated, the status box receives every line the writer produces as it is produced. With thousands of lines this makes the box slow and the generation drag. The box should update only a few times a second, and every line must still appear, in order, including when generation fails partway.

Today the writer's status callback calls appendStatus for every chunk of text. appendStatus rewrites CR LF as plain LF, moves a cursor to the end and inserts the text. A QPlainTextEdit that is repainted and records undo on every insert becomes the bottleneck over thousands of lines. I'll send the callback into a queue held in a QString member, plus a QElapsedTimer that tracks when the box was last filled. When more than kStatusBatchMs has passed, the whole queue goes into the box in one insert. I chose a time limit over a fixed line count because it behaves the same however large the tables are. I'm also turning off undo on the box, which only shows program output, and dropping the CR LF rewrite, since the comment there now says the box already ends a line at a CR LF.

The edge cases come at the end. After write() returns, the queue has to be flushed. If write() throws, the queue has to be flushed before the exception is rethrown, so nothing stays hidden. The timer has to be started before write() begins. A test should generate the file and check that the box shows every line of it, in order, with the code page's accented letters intact. It should also check the run where a table that cannot be read comes last, so that the error line ends the box.